If the caller's own run of a job in SearchPool throws, for example on running out of memory, the exception escapes while helper threads may still be running that same job. The caller should still wait for every helper to finish before the exception reaches it, so nothing outlives the job it depends on.

Right now the run method sets `openSlots_`, wakes the helpers and then calls `job(callerMaze)` directly. After that it takes the lock, sets `openSlots_` to zero, waits on `idle_` until `running_` is zero and clears `job_`. If `job` throws, none of that cleanup runs. Slots stay open and `job_` stays set, and the stack unwinds while helpers may still be using the job and whatever state it captured from the caller. Probably that means dangling references, and a later call would find the pool in a bad state.

I catch everything from the caller's run into an `exception_ptr`, always do the close-slots, wait and clear steps under the lock, and then rethrow the stored exception. A scope guard would also work, but a destructor that blocks on a condition variable during unwinding is harder to follow. Explicit catch and rethrow keeps the original exception type intact. This does nothing about helpers that throw. That needs a separate look at the worker loop. A test should make the caller's job throw while a helper is still busy, check that the call returns only after the helper finishes and that the same exception comes out, and then check that the pool can run a later job.